The current test for drag scrolling only checks that a list is flagged as drag-scrollable. It never drags anything, so it cannot tell whether a finger drag moves the list by the distance dragged, whether a drag is wrongly reported as a click, or whether the list keeps gliding and slowing after release the way touch users expect. The same test also changes the application font to check text scaling and never sets it back, so later tests run with a huge font. I want drag and fling behaviour covered properly, and the font check to clean up after itself.

Right now one slot, textScaleAndDragScrolling, does two unrelated jobs. It adds an empty QListWidget and a QTextEdit to the TextScreen, waits for tk::isDragScrollingEnabled on the list, checks the editable editor is excluded and a read-only one included, then sets the application font to 30 points and checks the label keeps pixel size 14 and textScaleFactor stays 1.0. Nothing presses, moves or releases the mouse. The font is never restored, and if the pixel-size comparison fails, the big font stays for every later test.

I am splitting it in two. The drag test needs real content to scroll: 200 rows, per-pixel scroll mode so the scrollbar value equals pixels dragged, and a fixed height of 300 so the list surely overflows. I press on the viewport at y 250 and move to 200 and then 150. The scrollbar value should be exactly 100, because the content follows the finger one to one. The release must not produce an itemClicked, so I count clicks through a connection. Then I use the test's fake clock: after 100ms the value must be above 100, which shows momentum after release. After 5s more it must not have gone back below that, and the clock must have no pending timers, so the fling stops by itself and does not leave a timer running. Last, a plain mouseClick near the top must still give exactly one click, so a tap without movement still works. The check that editable text keeps drag-to-select while read-only text scrolls moves into this test unchanged. The test needs QScrollBar, so I include that header.

The font test gets its own slot. I save the desktop font, set the 30-point copy, read the label's pixel size into a local, restore the desktop font, and only then compare. That way a failed comparison cannot leave the big font behind. The textScaleFactor check stays as it is.

Edge cases: the movement timestamps (10ms apart) give the fling a real velocity, and the press point has to sit inside the viewport at height 300. If the fling turns out timer-driven on the real clock instead of the shell's clock, the check that the value is above 100 after 100ms will show it. Whether the drag-scrolling code already sends the fling's animation through that clock and holds back the click after a drag still needs a look. The test pins both down either way.